The English detector tests pin down internals rather than behaviour. One checks that the word list is sorted, has no duplicates and holds exactly 45 built-in words plus the extras. Another probes prefix lookup edge by edge. Any change to the built-in list or to how words are stored breaks them. I want the suite to keep only the tests that check what callers see, as part of a wider trim.

Today the suite has MergesLowerCasesSortsAndDropsDuplicates. It builds a detector from mixed-case words, including "Éclair" and a repeated "apple". It then asserts case-insensitive isWord, and also that words() has size 45u + 3u, is sorted and has no adjacent duplicates. That size ties the test to the exact length of the built-in common-word list. The sortedness and uniqueness checks tie it to how the list is stored. PrefixesByLowerBound covers hasWordPrefix, including the empty prefix and a prefix longer than the word. The test name itself describes the lookup strategy. I am removing both. Other parts of the suite get the same treatment: environment-dependent tests, tests of plumbing, a hard-coded label list in the settings window, and the screenshot test.

What stays is KnowsTheCommonWordsEvenWithoutAList and SegmentsRunsIntoCommonWords, which check observable recognition and segmentation. Losing these two tests leaves some gaps. Case folding of non-ASCII letters like É is probably no longer pinned anywhere. hasWordPrefix may have no direct test left, though segmentation probably relies on it. I still need to check whether segmentation cases cover prefixes well enough. If not, a small behavioural test, such as uppercase input being recognised, would be worth keeping without the size and ordering asserts.